Spent fires keep drifting from battle to battle, and the wind can speed them up many times over. When a fire's position passes the integer limit, it wraps around and lands back on the field. It should stop at the limit instead, so dead fires never turn up again mid-battle.

In CheckEdgesAndFires each fire's gFireX is advanced by adding gFireVelX in plain int arithmetic. Fires are not removed when their life runs out; they keep moving. With a large velocity the sum overflows, which for signed int is undefined behaviour and in practice wraps onto the opposite side, possibly inside the field. I could try to cap velocities or stop moving dead fires, but the drift of spent fires seems to be intended. So I'll do the addition in long long and clamp the result back into int range with ClampToInt, which probably needs a look to confirm it already exists and clamps both ways.

The test in the MovementTest fire case should pin down both directions. One fire sits at INT_MAX - 100 with velocity INT_MAX and must end at exactly INT_MAX. Another sits at INT_MIN + 100 with velocity -800 and must end at exactly INT_MIN. Each case needs just one UpdateArmies call.